With two threads and a short search (machine code's preset), the match finder has the parser search a share of the hash buckets itself beside a single finder thread. That mode adds a second scheduling path and extra test cases for a gain on one preset. I want it gone: every thread count should split the buckets evenly among finder threads, and the parse should still match the single-thread parse.

Right now the MatchTree constructor checks for parts_ == 2 and sight <= kShortSight. When both hold, it sets firstWorker_ to 1 and parserCut_ to kParserShare per cent of buckets_; in every case it computes workerScale_ so that partOf can map the remaining buckets onto the finder threads. matchesAt and endChunk then drop mu_ around a call to searchOwn, which walks parserNext_ forward and searches worker 0's range itself. This also covers the stretches the parser jumps over inside a long match. workerLoop counts a job as done at parts_ - firstWorker_. All of this supports one preset, and it is the only place where the parser thread does tree work. I will remove it rather than keep it behind a flag. The constructor will start workers from 0. partOf will go back to an even contiguous split, int((h * parts_) >> hashBits_), which probably assumes buckets_ is 1 << hashBits_, so I should check that. The completion count becomes parts_, and matchesAt and endChunk will just notify and wait under the lock.

The class comment, the comment on partOf, the constants and the members all go with it. In the thread test, the sight-8 case and the copied 30000-byte repeat were there only to exercise the parser's own range and its skipped stretches, so they go too, along with the <algorithm> and <utility> includes. What the test must still pin down is that two and three threads at sight 64 produce the single-thread parse, for both the 1000-byte and the 1 MiB chunk sizes.